Encoding or counting tokens in a very long piece (one that takes the long-merge path) is much slower than it should be. The scratch array of parts that the merge keeps is ordinary heap memory backed by 4 KB pages. The merge jumps around that array, so on large inputs most steps miss the TLB as well as the cache. Large pieces should run with far fewer TLB misses, and small and medium pieces should behave as they do now. If the system cannot provide suitable memory, encoding must still work with a normal allocation.

Right now `LongMerge` holds its parts in a `std::vector<Part>`. `init_long` resizes it to n + 1 and then fills in next, prev and the rank of each adjacent pair. The merge then follows the linked list and updates neighbours, so its accesses are spread across the whole array. When a piece runs to many megabytes, that array spans thousands of 4 KB pages. Each scattered access probably needs a page walk as well as a cache fill. Nothing in the code asks for larger pages, so the hardware has no help here.

My plan is a small owning wrapper, `ScratchArray<T>`, that gets its memory from anonymous `mmap` once the byte size is large enough. The region is padded by one huge page (2 MB), the start is rounded up to a 2 MB boundary, and `madvise(MADV_HUGEPAGE)` is applied over the used bytes. That lets transparent huge pages back the array. The threshold is twice the huge page size, so anything under 4 MB skips the mapping cost and never asks for huge pages. I considered keeping the vector and calling `madvise` on its storage. I rejected that because vector storage is not 2 MB aligned, and the advice would cover only part of it, or would reach into other heap memory. I also considered `aligned_alloc` with a 2 MB alignment. `mmap` gives me a private region to advise and unmap as a whole, which is cleaner.

Edge cases. If `mmap` fails, I fall back to `std::make_unique<T[]>(n)`, so encoding still works without huge pages. `madvise` is only a hint and its result can be ignored: the memory is usable either way. The destructor unmaps using the original pointer and the padded length, not the aligned pointer. Copying must be deleted, because a copy would unmap twice. The fallback value-initialises the elements while fresh anonymous pages come back zeroed. `init_long` writes every entry it reads, including slot n, so the difference should not matter, but I should confirm that `merge_long` never reads an entry it did not write. `Part` is trivial, so handing out raw mapped memory as `Part` objects without constructors is fine in practice.

Other changes follow from this. `ScratchArray` has no resize, so the size has to be known when the object is built. `LongMerge` gets a constructor that takes n and sizes `part` to n + 1, the resize line in `init_long` goes away, and both `bpe_count` and `bpe_encode` construct `LongMerge m(n)`. The file also needs the headers for `mmap`/`madvise`, `<memory>` and `<cstdint>` if they are not already included. Any other place that builds a `LongMerge` with no arguments or uses vector methods on `part` still needs a look.

Tests should pin down that `bpe_encode` and `bpe_count` give identical results on both sides of the threshold. That means a long piece whose part array is just under 4 MB and one well over it, checked against the small-merge path or a reference encoder. A test that forces the fallback path would also help, if there is a way to make the mapping fail.